The start-up tests have no way to run the program's whole start-up against a throw-away folder under a controlled desktop. Regional settings, fonts, screen width and whether the folder is on a network all come from the real machine. Tests need a fake Brazilian desktop whose settings can be adjusted, so start-up checks can be exercised repeatably.

The test support file now offers only a scripted user (`InteracaoRoteirizada`), the temporary folder that copies the delivered files, and `pastaPristina()`. Start-up goes through `IniciaPrograma`, which takes options, an interaction and an `AmbienteSistema`. Without a test environment, each start-up test would have to build `OpcoesInicio` by hand and depend on the host machine's locale and fonts. I'll add an `AmbienteTeste` with public fields that tests can change (items, fonts with one missing name, width, network flag). Its defaults describe a pt_BR desktop. `itensBrasileiros()` is static so `VerificaRegionais` can be tested on plain items as well as through the environment.

I'll also add two `iniciaEm` overloads. Both point `pasta` at the temp folder and `pastaPristina` at the pristine files. The overload without an environment builds a default `AmbienteTeste` for the common case. The exact order of the brazilian items has to match the field order of `ItensRegionais`, which I still need to check. Tests should pin that the defaults pass the regional check with no messages, and that a bad item yields the right guide message before `FimDoPrograma`.